In the debug terminal, characters that code page 936 (GBK) cannot hold are quietly sent to the controller as '?'. The user gets no warning, so the wrong bytes go out and nobody notices. Incoming text is also decoded through Qt's own GBK codec. That codec may be missing, and when it is the display silently falls back to Latin-1 garbage.

The send field should flag such text as invalid, the way it already does for bad hex. Received text should decode GBK the same way the rest of the tool does, including characters split across reads.

Right now the debug page holds a QStringDecoder built for "GBK". It recreates that decoder when a new generation replaces the display. If isValid() is false it falls back to QString::fromLatin1. On the send side, OnEnChangeSendText passes ToGbk(sendText_->text()) to terminal_.SetSendText and shows only the hex-parse result. ToGbk replaces whatever GBK lacks with '?', and that loss never reaches the user. I want one GBK path everywhere. Gbk.h is moving onto the common GbkText converter and will offer ToGbkExact and a GbkStreamDecoder, so this page should use both.

The decoder member becomes a GbkStreamDecoder. A replace calls Reset() and non-hex text goes through Decode(up.text). That decoder keeps a trailing lead byte (0x81 to 0xFE) pending until its second byte arrives, which preserves what the stateful QStringDecoder did for characters split between reads. Hex mode stays Latin-1. The isValid fallback goes away entirely, because the app now refuses to start when the system GBK converter does not work. The constructors stop passing "GBK", and the header swaps the include and the member type.

For sending, I still hand the lossy ToGbk bytes to SetSendText so the terminal's state stays as it is. Then, when the parse result is Ok, hex send is off and ToGbkExact fails, I show InvalidCharacter instead. Hex mode is left alone, since its text is hex digits and SetSendText already checks those. A test should type a character such as an emoji in text mode and expect InvalidCharacter. It should also check that Chinese text passes, and that a GBK character split across two updates comes out whole.